While a measurement run or the calibration is collecting points from the tablet, a tap with the pen still also acts on the desktop underneath. The pen should belong to the measurement at those times, but only while this program is the active one, and the operator needs a way to turn that off on the scale page. When the tablet itself has trouble, such as being unplugged, the window says nothing. The figure display should show such messages after its status for a sensible length of time, and the title should say when the tablet is gone.

Today the window never asks whether it is the active application, and nothing holds the pen for the measurement. The tablet library can apparently report things about the tablet itself, since it accepts a notice sink, but the window has no way to receive those reports. The title is set in one place only: `WriteAutosave` calls `setWindowTitle(title_ + autosaveProblem_)`. A second source of trouble, the tablet, would have to be added to that same string. If it were written from a different place, the two would overwrite each other.

For the title I want one `UpdateTitle` that rebuilds it from `title_` plus whatever is wrong at the moment. `WriteAutosave` then calls it in place of `setWindowTitle`, and the tablet-gone state calls it too. `tabletGone_` records whether the tablet in use was unplugged and none has come back. It is exposed so that the composition root and tests can check it.

The pen hold depends on three things: a run or the calibration is collecting points, the application is active, and the operator has not cleared the new option. I could grab and release at each place where a run starts or ends. That would scatter the logic and make it easy to leave the pen held after the program loses focus. Instead I keep `appActive_` and `penHeld_` as state and have a single `UpdatePenHold` that recomputes from scratch. Anything that changes one of those inputs calls it. The constructor connects `applicationStateChanged` to `ApplicationActivated`, and that function stores the flag and then updates the hold. The important edge case is switching away in the middle of a run: the hold must be released then and taken back on return.

Tablet notices reach `TabletNoticed` through the library's sink. The destructor resets the sink to empty so that no notice lands in a window that is half torn down. Notices do not all last equally long. A dropped point should go away at the next point. An unplug notice should stay until the tablet is back. Some notices should stay until the run ends, and some should stay for good. A small `NoticeLasts` enum and `SetTabletNotice(text, lasts)` express this. The figure display reads `TabletNoticeText()` and shows it after its status, with an empty string meaning nothing to show. Whether a later, weaker notice may replace a lasting one needs deciding in `SetTabletNotice`.

The option is a new `chkPenGrab` check box on the scale page, next to `lblResolution`, and it defaults to holding the pen. I want settings files the operator never touched to keep exactly the keys they always had. So `WritePenGrabSetting` writes the key only when the value differs from the default or the key is already present in the file. The control inventory test probably needs a row for the new box in both editions, and the Tab order may need a look. A formatter pass also reorders includes and indents the access specifiers. That has no effect on behaviour.

Tests should pin down several things. The hold is taken only while collecting, active, and enabled, and it drops when the application deactivates. Each notice clears at its stated point. The title carries both the autosave problem and the tablet-gone text and returns to the start-up title when both clear. An untouched settings file gains no pen-grab key.